Writing export rows costs more per field than it should. Each field handed to the text encoder goes through a growth check on the row buffer and a resize decision inside the encoder, and the resolved-column lookup is an out-of-line call. Large contact exports should run faster, with exactly the same output bytes and the same replaced-character reporting.

Today appendRow builds each row in m_row and calls m_encoder.writeRowField(m_row, end, value) for every column. Inside, a lambda computes the room needed (MaxBytesPerUnit per unit plus FramingBytes), resizes the QByteArray if it is short, takes data() again and dispatches on the encoding. When a field needs composition, that work is repeated. ResolvedColumns::value and gather also index QList members on every access.

I'll have the encoder write to a plain char* and return the end pointer. It will also say how much room a field may take, through maxRowFieldBytes. The formatter then owns the growth check: one comparison per field against m_row.size() - end. Only when the field might not fit does it resize to twice (end + room) and refresh its row pointer. One subtlety is composition: the room is sized from the original length. So the composed text is used only if it is at most three times longer, and otherwise the field goes out uncomposed rather than overrunning the buffer. The line-end prefix is still written before any check, so m_row must start with enough bytes for it, which needs a look. value() moves inline into the header. The encoder test helper should resize to exactly 5 + room and assert the returned end stays within the buffer and the first five bytes survive.